In the beam/column window, the "Guida" and "Stampa" menu entries have no keyboard shortcuts, while "Apri" and "Salva" do. The user should be able to open the guide and print the report with the platform's standard help and print keys. The command buttons (Calcola, Visualizza, and the Chiudi button of the presets panel) should look like the rest of the window and clearly show when they have keyboard focus, so a keyboard user knows Enter will press them. The floor window needs the same behaviour.

Right now buildMenus gives QKeySequence::Open and Save to Apri and Salva, but Guida and Stampa go through the addMenuEntry overload that takes no key sequence. I'll switch them to the overload that takes one, using QKeySequence::HelpContents and QKeySequence::Print, so each platform gets its usual keys rather than a fixed one. Stampa's action currently wraps reports::Stampa in run(); I'll route it through runUserAction, which is probably the wrapper meant for actions the user triggers directly. Its exact contract still needs a look before I rely on it.

For the buttons, pCalcola, pVisualizza and Command2 all have autoDefault turned off so that Enter in an input box doesn't press them. That leaves the only visible cue for focus to the default style, which is weak. I'll add a shared styleCommandButton helper next to showInputBox: a flat look in the window's colours, plus a clear frame while the button has focus. Enter presses a button only while it has focus, so that frame is what tells the user. I'll call it in the existing loop over pCalcola and pVisualizza, and on Command2 in buildPresetsPanel. FloorWindow gets the same treatment for its menus, pCalcola and Command2.

Tests should check that the actions carry the standard sequences, for example that QKeySequence::Save triggers saving. They should also check that the guide entry still reports where the PDF is when no PDF program exists.